A command-line argument whose file name falls outside code page 932, such as café.dat, 😀 or 简体, does not reliably reach its own file once converted to a narrow path. A lossy conversion can turn café.dat into cafe.dat and open a different file. Each wide argument should instead resolve to a path that opens exactly its own file, whether it is given in long or short form. If no such path exists, it should be refused rather than guessed.

The conversion of a wide argument into a narrow path is `convert_wide_to_long_path`, which takes the wide path, an output buffer and its size, and returns 1 or 0. It needs to follow the same rule the system-name helpers are being given. A name that converts exactly stays as it is. Otherwise its short form is used. Failing that, the name is refused, and it is never replaced by a best-fit look-alike. I keep this as one rule for names and paths rather than patching each caller. Listings, karvoc's arguments and karvo's dropped files all meet the same names, and one lossy path anywhere would hit cafe.dat instead of café.dat.

The test in this file checks that behaviour from the outside, for every named sample. The converted path must read the same bytes as the wide file. Passing the path already in short form (from GetShortPathNameW) must produce the identical string. Converting 表.png, which maps exactly, must give the folder plus "表.png" unchanged. A missing file must return 0 and leave the whole 260-byte buffer zeroed, not partly written and not left as the 'x' filler.